Several test suites each carry their own way of temporarily setting an environment variable and restoring it afterwards. The finder tests use one helper from the trash test support. The special-folder tests define a private class. The search-worker fixture saves and restores HOME and TMPDIR by hand. These duplicates are likely to drift apart. Tests should share a single scoped environment helper that any suite can use, including the script-item tests.

This script-items test file borrows `finder_test::ScopedEnv` from the trash test support. It uses it to point HOME and XDG_DATA_HOME at temporary folders while it runs the move-to-trash scripts. Other test files repeat the same idea. The special-folder tests have their own `ScopedVariable`, which can also unset a variable when given nullptr. `FakeHome` saves and restores HOME and TMPDIR with hand-written Save/Restore helpers. Runtime script tests reaching into a platform finder test header only for an env guard is an odd dependency. I am moving to a general `testsupport::EnvGuard` in `tests/support`, next to `TempFolder`, rather than promoting `ScopedEnv` in place. That lets runtime tests drop the finder-specific helper for this purpose. This file still includes the trash support header, probably for other helpers, so I keep that include.

The guard has to cover every case the old helpers handled. It must take a string or a `const char*` value. A nullptr value has to mean unset. The old value must come back on destruction, and an unset variable must end up unset again. It also has to work inside `std::optional` members and as a class member initialised after `TempFolder`. Declaration order matters there: `FakeHome` must declare `root_` before the guards. In this file the edit is mechanical. I add the include, swap the using-declaration and rename the two guards in each trash test. The existing tests keep pinning the behaviour: the file reaches the home trash, and a failed move is reported on stderr.